The Blowfish encipher and decipher loops do run-time indexing into the subkey array on every round pair. This leaves speed on the table in a hot path. The loops should compile to straight-line code with constant subkey offsets, and the results must not change.

Right now encipher walks i from 0 up to 16 in steps of 2, and decipher walks i from 17 down, stopping before it reaches 1. Both read subkeys through p[i] and apply roundFunction to each half in turn, so the halves never swap. Each loop runs eight iterations. The compiler may or may not unroll them on its own, and if it doesn't, every round computes a variable index into blowfish_schedule.p. I'd rather force full unrolling so every subkey load has a constant offset. Rewriting the sixteen rounds by hand would also get there, but it duplicates the logic and invites typos. A GCC unroll pragma with a count of 8 on each loop matches the trip count exactly and leaves the loop body readable. I'll also widen the comment to say why.

Compilers that don't recognise the pragma probably just warn and ignore it. Clang probably accepts the GCC spelling, but that still needs a look. Behaviour must stay identical. Tests should pin known-answer vectors for both directions and round-trip encipher then decipher to catch any change.